File failures are turned into a fixed Russian sentence and a script error number at the point where they happen. That suits the scripting face, which reports NumErr and TextErr, but the command line and the HTTP server must pass the same Russian text through, and the server prints "NumErr … :" in an English response. Each face should be able to report a file failure in its own language and style. The facts behind the failure should still be available: what went wrong, which file, what was being done, and the system's code. The numbers scripts compare, and the Russian texts, must stay as they are.

Today the file layer decides everything at the throw site. `raise` takes an `Op` and a `Reason`, which pairs an `ErrorNumber` with a Russian phrase. It builds a sentence such as "Не удалось открыть для чтения файл \"…\": файл не найден". It appends " (код N)" only when the code is non-zero and the number is `PathFileAccess` or `DeviceIo`. Then it throws `Failure(number, text)`. The kind of failure, the file, the operation and the system code are all folded into one string and one 16-bit number. No other face can recover them. That is why the server can only echo the number and the Russian text.

My plan is to keep the facts in the exception and leave the wording to each face. `Failure` now carries a `FailureKind`, the path, a 64-bit code, a `FileAction` and an optional detail. Here, `Op` becomes an alias for `FileAction`. `raise` simply throws `Failure(kind, path, code, op)`. `reasonOf` returns a kind on both platforms, and `otherReason` gives `Io` for reads and `System` otherwise. The phrase constants, `decimal` and the `Reason` struct go away. The sentence templates and the number table move out of this file.

I could keep `ErrorNumber` in the exception and only move the phrases, but that would still tie every face to script numbering. Some kinds share a number today: access denied and "busy" are both `PermissionDenied`, but with different texts. The number alone loses that distinction. So the kinds need to be finer than the numbers. That is why `Busy`, `IsFolder`, `System` and `BadPosition` become kinds of their own. Folding kinds back into numbers is then the scripting face's job, probably in the new num_err header. It must reproduce today's table: `Io` and `BadPosition` give DeviceIo, `System` and `IsFolder` give PathFileAccess, and so on. It must also append the code only for the kinds where the old text did.

There are edge cases. On POSIX, ENOENT still depends on the action: opening for writing yields `PathNotFound`, anything else `NotFound`. On Windows, ERROR_FILE_NOT_FOUND used to give the PathNotFound number with the "файл не найден" phrase when opening for writing. Now it returns plain `NotFound`. Whether the script mapping still yields the same number there needs a look, because that depends on it reading the action. A read before the first byte used to carry the position as its code under DeviceIo, so it printed "(код N)" unless the position was 0. With `BadPosition` the code is still the position, and the text mapping must keep treating it that way. A short write reports `DiskFull` with code 0, as before.

Other places have to follow. `currentFailure` in the scripting face builds a `Host` failure from `HostError`, with the description as detail. The fallback text for an empty description and the folding of large numbers now belong to the text and number mapping. `reportStreamFailure` builds a `Host` failure for `describe`, and the server uses `describe(f)` rather than the old accessors. The file header comment should no longer promise a Russian text. Every remaining caller of `number()` or `text()` needs a look, since those accessors are gone.

The tests should pin down that nothing changed for scripts. A missing file gives the FileNotFound number, and its text names the file and says "не найден". Writing into a missing folder gives PathNotFound and names out.txt. A read-only target gives PermissionDenied. /dev/full gives DiskFull and the text names the device. These assertions should now go through `numErr` and `textErr`. It would also be worth checking that the exception itself carries the right kind, path and action.